When a data directory sits on a file system that refuses file locks, such as a network share without lock support, Falavo has to refuse to start rather than run unlocked. Nothing pins down what the user sees in that case. Locking failing outright is a different case from the lock being held by another running Falavo. The start should be refused with a message that names the folder, gives the system's reason and says what to do. No existing data file may be touched, and no new one written. This needs a test so it cannot quietly regress.

claim_data_dir first calls lock_data_dir. If the lock is only held by someone else, it asks raise_running to bring the running instance forward. If nobody answers, it waits up to kQuittingHolderWait for a holder that is quitting. If lock_data_dir returns an error, it builds the "cannot be locked" message around locked.error() and returns early. It leaves neither the outcome set to ours nor a lock. I want a test that drives that error path for real. Only the text should be checked, not the code that builds it.

Getting flock to fail on an ordinary test file system is the hard part. A mock would miss the real error text from lock_data_dir. I'd rather make the kernel refuse. A seccomp filter can answer every flock with ENOLCK and allow every other call. Seccomp cannot be undone, so all of it runs inside test::run_in_child. The child returns a short summary string: refused or started, whether it holds a lock, whether raise_running was asked, and the message. Installing the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child reports "skip:" and the parent calls GTEST_SKIP, so the test does not fail on hosts without seccomp. The filter needs offsetof, std::size and ENOLCK, so I add cstddef, iterator and cerrno beside the linux/filter, seccomp, prctl and syscall headers.

The test should pin down several things. The outcome is refused, with no lock held. raise_running is never asked, because an error is not "someone else has it." The message names the quoted folder and "(lock: No locks available (os error 37))", and it ends with the advice to start Falavo again. That exact error wording comes from how lock_data_dir formats errors, so I should check that format still holds.

Finally, the directory afterwards must list only app_data.json. That is the "nothing written" promise. It also depends on lock_data_dir not leaving a lock file behind when flock fails, which I still need to confirm.